Scanning a large source folder shows no progress and cannot be canceled until every item in a batch of folders has been listed. While huge directories are being read, the user should see a running count of items found and be able to stop the scan without waiting for the listing to finish.

Today listDirectory in the platform header takes only a directory and a DirectoryListing and reads every entry before it returns. Both implementations loop over the entries: FindFirstFileExW/FindNextFile on Windows, readdir with fstatat elsewhere. Nothing outside the function runs until the whole directory is done. The scan in walkTree reports only between batches, so a folder holding millions of entries looks frozen. I plan to give listDirectory an optional callback, an std::function<bool()> that defaults to empty, so existing callers stay the same. It is called once per real item, after "." and ".." are skipped. When it returns false, the listing stops with a single shared Failure whose code is canceled. The header comment says this failure carries code 6.

A per-item callback is better than having listDirectory report every N items itself. The caller owns the stopwatch, the throttling and the report, and the Scan gains reportListing for exactly that. On POSIX the callback has to run before fstatat, and the local `listed` file descriptor has to be renamed so it does not shadow the parameter. Tests should check three things. An empty callback still lists everything. A callback that refuses on the k-th item returns the stopped failure with code canceled after exactly k calls. Stopping at any point leaves the listing in a state the caller can throw away.